QUIL's repair pass rewrites whatever file it is given. A binary file, a gzip file, UTF-16 text, a CSV table or another program's cards gets cut at 72 columns and its fields re-read, which damages it. The pass should instead refuse any file that is not an interface file before anything of it is written, and say why.

Today RepairCounts only holds the record count, the touching-number tally and the line numbers of the first touching records, and RepairOptions offers write, count_touching, step_back_in_hand and a progress hook. Nothing records what kind of file the pass is reading. I am adding an opt-in refuse_other_formats to the options, defaulting to false so current callers behave as before. I am also giving the counts a verdict (not_interface) and a count of data records. The refusal has two sources. A per-line judgement can stop the pass at once with the line, byte and column. A whole-file check is needed because "no data record" is only known at the end. Since an early line may already be written when a later one fails, I will probably have callers do a read-only pass first. The unit-number constants move to a shared header, and this header includes the verdict type.

Edge cases need care. A results file's TEXT header can announce 72-byte NUL records, so announced blocks must skip the check even when their name columns are NUL. A short line of any text reads as zeros, so only a record with actual numbers counts as data. Tests should pin down these cases:
- a binary file is refused with its byte and column
- a NUL text block passes
- a CSV is refused as having no data record
- a real model passes untouched